When a failure passes from one layer to the next, the result-returning code rebuilds it from its message text alone. This throws away anything else the failure carried, for example whether a file was simply missing or was invalid. Callers further up then cannot tell these kinds of failure apart. Failures should travel upward unchanged. While touching these spots, the backward scans over history records should read more plainly.

Today `Record_Launch` returns `Failure(Capture.Files.Error())` when the captured files could not be read. That builds a new failure from the text only. Other parts of the project are starting to tell failures apart by kind: the commissioning-info reader checks `Bytes.Kind() == Failure_Kind::Not_Found` instead of a `Missing` flag, and the XML loader marks a parse failure as `Failure_Kind::Invalid`. Re-wrapping the text would reset that kind, so I forward the original with `Capture.Files.Why()`. I could add a kind argument at each re-wrap, but handing the failure on whole is simpler and cannot drift. The same swap from `Failure(X.Error())` to `X.Why()` is made at the matching spots elsewhere: link-test recording, report generation, the verdict, the language and XML loaders, and the history rewrite.

In the same file, `Last_Successful_Update` and `Last_Update_Address` walk the records with `crbegin`/`crend` iterators. I rewrite them as range-for over `Read.Records | std::views::reverse`, which needs `<ranges>`. The order stays newest-first, and the first match is returned as before. The conditions stay the same: `Succeeded()` for the first, and for the second an Update record with mode "ethernet" and a non-empty target. An empty history still gives `std::nullopt`. A test should check that a failed file read still reaches `Record_Launch`'s caller with its kind intact, and that both lookups return the latest matching record and skip older ones.